The calculator can only divide one estate among one set of heirs, named on the command line. It cannot handle successive deaths, where an heir dies before the estate is divided and their share passes on to their own heirs. Such cases are common and today have to be worked out by hand. Users want to describe such a case in a file and get back the combined base, plus each living person's parts of it and their money.

Today the usage text in kUsage describes a single estate. The heirs are given as KEY[=N] arguments, and there are switches for school, grandfather, shared case and spouse return, along with --compare and --count. Successive deaths involve nested heir sets and amounts for each death, and that cannot be expressed with flat command-line keys. So I am adding a second invocation form driven by a JSON case file, rather than piling new flags onto the key list. The new form accepts only --json, --explain and --export alongside the file. I leave out the school and spouse switches there, probably because the file carries each death's settings. Whether that is true still needs checking against the parser.

The help text needs a synopsis line for the new form and an option entry explaining --case. The argument parser must reject KEY arguments mixed with --case, and a malformed file should give a clear error. Tests should pin down two things: the combined base and each living person's parts for a known two-death case, and that --help shows the new form.